The page-turn benchmarks, with and without the answer log, run every turn back to back. Each turn then collides with the disk writes left by the turn before it, because the bank's verdicts and the log share one disk. That does not match real use. A candidate reads a question before turning the page, so those writes have finished by then. The result is that the benchmark overstates what the answer log costs a user. I want the existing back-to-back figures kept and a second measurement added at reading pace. Both variants of each benchmark should still alternate so they see the same machine load.

Right now BM_PageTurnWithAnswerLog builds an AnswerRecorder and loops over f.confirmAndTurn(). It calls recorder->waitForWritten() only after the loop, outside the timing. BM_PageTurnWithoutAnswerLog runs the same loop with no recorder. main registers each benchmark five times, alternating. Inside the loop nothing waits, so turn N+1 starts while the recorder thread and the bank's own writes from turn N are still on the disk. The timing measures contention between writes more than it measures the turn itself.

I keep the back-to-back mode because it is the worst case and it is still worth knowing. The pace becomes a benchmark argument: range 0 is back to back and range 1 is reading pace. At range 1, each iteration pauses timing, waits until the disk is quiet, resumes timing, and then turns the page. Only the turn is timed. Waiting for quiet has two parts. The first is recorder->waitForWritten(), when a recorder exists. The second is an empty job on the bank's database queue through DAO(*f.manager).databaseQueue()->runWithConnection. I am inferring that the queue runs jobs in order, which would mean earlier verdict writes have drained once the empty job has run. That still needs a check. The run without a log has no recorder, so it waits on the queue alone. That keeps the two variants comparable.

Both benchmarks share one loop so the pacing logic exists in only one place, with the recorder passed in as nullable. In main, the pace goes on the outside and the five alternating rounds go inside. Each pace then keeps the alternation that the existing comment promises. BM_AnswerLogWriteOneRow is left alone. PauseTiming and ResumeTiming are not free and add some per-iteration noise. That is acceptable because the interesting number is the gap between the two variants at the same pace, not an absolute time.

The final waitForWritten and the recorder reset after the loop stay in place, because they keep rows from leaking into the next benchmark. What I want to see when checking this: at range 1, the difference between the runs with and without the log should shrink toward the true cost of enqueuing a row. If it stays large, the settle step is not draining everything, and either the queue assumption or the recorder's wait needs a second look.